The calendar can now take its passphrase from the desktop keyring (Secret Service), and the command-line help already says so. The code behind this sits in its own unit, which probably has its own translation context. That context is missing from the list of contexts the program asks at run time, so any text translated in it is left out of whatever this list drives. Those messages need the same treatment as every other unit's, so that keyring texts appear translated rather than silently falling back to the German source.

KONTEXTE is one flat string list holding the unit names and form classes whose texts are looked up at run time. Nearby code reads the lupdate output with a QXmlStreamReader and pulls out the text of each source, so the list probably decides which contexts from the translation files are taken or checked. It ends at "dlgpasswort". The new keyring unit, schluesselbund, has no entry, so whatever it translates under its own context, most likely the reason text that Schluesselbund::Vergiss hands back and the command line prints as a warning, would be ignored here. The prompts in the command-line frontend, such as the note that the stored passphrase is wrong, use the "zfcli" context, which is already listed and needs nothing.

The fix is to add "schluesselbund" to the list. I am not inventing another context or folding the keyring texts into "zfcli". The list is keyed by unit name, and the unit is shared code that a graphical frontend may also call, so its own name is the right context. The entry goes at the end, after "dlgpasswort". Because "schluesselbund" is longer than the old entries in the second column, the formatter widens that column by one space in every row. That is layout only, and every existing entry stays as it was.

I still need to check that the keyring unit really calls translate with exactly "schluesselbund", because a mismatch would pass without any error. A test should pin down that a message from the keyring unit, for example a failure reason from forgetting a passphrase, is found under this context and comes out translated when the program runs in a non-German locale.